The HTML5 map writer and the sitemap writer can only run inside the window. They take the window model, read the site folder and map file out of its text fields, and report progress through it. So the command-line tool has to pretend to be a window, and nothing can ask a running write to stop. The goal is that each writer takes plain run inputs and a progress sink, reports its outcome and counts in one result, and lets the front end ask it not to go on. In every case the old map must stay as it was until a new one is complete.

Html5MapWriter holds a WindowModel reference, the options, a PageList reference and an optional legacy encoding. Write() returns a bare bool. Callers then query PagesFound(), UnreadablePages() and StrippedSuffix() one by one. SitemapWriter is built the same way. It pulls the site folder and map file from the window inside Write() with window_.Text(Field::...) and reports through window_.ReportProgress. Both writers are therefore tied to the window. The CLI's Options struct keeps its own separate copy of every field, with bool flags saying which format was chosen. There is also no point at which a write can be cancelled.

I'll have both writers take a RunInputs, a Platform and a RunProgress. The CLI can parse into RunInputs, and the GUI can fill the same struct, so both front ends drive the writers the same way. The constructor reads everything from the inputs: site folder with its separator, map file, untitled rule, default page encoding, and `inputs.html5` or `inputs.sitemap`, which must be set. For Html5MapWriter that means site_length_ and skip_untitled_ are set in the constructor and lose their in-class defaults. Write(const PageList&) returns a WriteResult with an outcome and a summary. That replaces the scattered getters, and it lets "stopped" be told apart from "failed" without another accessor.

I'm passing the page list to Write rather than the constructor because the list may come from a probe that runs after the writer is built. It is kept as a pointer set at the start of Write. In the sitemap writer, Write is a thin wrapper around WriteSet(). If WriteSet returns false while the outcome is still kWritten, the outcome becomes kFailed, so an earlier kStopped is not overwritten. pages_found is filled in either way. The HTML5 writer gets the same split, with a WritePage() helper and a templated ReadEntries(use) that checks progress_.KeepGoing() before handing each entry on. That keeps the read-ahead loop in one place while the page body chooses what to do with each entry. The map is only ever written by command, so it needs no clipboard path. I'll say so in the header comment instead of keeping a window hook around for it.

The edge cases are a stop or failure partway through. FileReplacement, which replaces MapOutput, must leave the old file in place unless the new one is completely written. A stop must report kStopped and not kFailed. The map file must still be left out of the pages found. Unreadable pages and the stripped suffix have to carry over into the result. Because the sitemap writer's site_ becomes a reference to inputs.site_folder, the inputs must outlive the writer.

Elsewhere, the GUI and the CLI need to build RunInputs and read WriteResult. The sitemap files move under engine/sitemap/, so their includes and the build need updating. Tests should cover these cases:
- a RunProgress that returns false from KeepGoing partway through gives kStopped and leaves the old map byte-identical;
- a write error gives kFailed;
- pages_found leaves out the map file itself;
- unreadable pages and the stripped suffix are reported in the result.